The window and zelvarinctl read typed or pasted InfoFrame bytes by different rules. `zelvarinctl infoframe decode --type hdr|avi` takes bytes that start with the kind's own type code as a whole frame, and anything else as a payload. The window's HDR and AVI text boxes always treat their text as a bare payload. So a frame with its header, as the HDR box can hold, decodes differently in the GUI than on the command line. Both front ends should read such bytes by the same rule.

Today the CLI's infoframeDecode works out the hint itself. With no --type it uses Hint::Detect. With --type it compares bytes.at(0) to the Hdr or Avi type code and picks WithHeader, HdrPayload or AviPayload. The window's DecodedText helpers pass HdrPayload or AviPayload directly, so IFtext, which holds header, checksum and data, gets decoded as a payload. The rule sits only in the CLI, so the fix is to move it into InfoFrameDecoder as a shared decodeAs(kind, bytes). An Unknown kind means detect. The comment explaining why no payload can start with its own type code moves with the rule. I'm passing an InfoFrameDecoded::Type rather than the Hint, so a caller can't bypass the rule. The CLI then only maps its --type option to Hdr, Avi or Unknown. Output and exit code stay the same.

decodeAs should check that the bytes are not empty before reading the first byte, so an empty box decodes as an empty payload of its kind. The DecodedText functions get renamed, since they no longer mean "payload" only.

Tests should pin a frame and a payload for each kind, a frame with trailing padding, and a frame of the other kind read as this kind's payload. They should also check empty input and Unknown detecting. Finally, the shipped window texts should decode to the same meaning as zelvarinctl gives them.